When a polygon is triangulated, its source record is rewritten to hold the first triangle. Today that rewrite always goes through the database's operations table: SetPolygonPoints, then a corner-value copy done through the same table. When the table holds the library's own operations, this detour is unneeded and may do more than the rewrite requires. The rewrite should then act on the polygon record directly, with the same result: points, vertex count, normals, colours and channel values matching the chosen corners. Databases with caller-supplied operations must keep going through their table.

RewriteSource takes the three chosen corners, builds the point triple from src_.points, and calls db_->ops.SetPolygonPoints. If that succeeds it bumps written_ and calls CopyCornerValues, which also works through the table. For a database whose table is the library's own, each step is an indirect call that looks the polygon up again and repeats checks that cannot fail here. It probably also has side effects on the record, such as which channel is current, that a plain rewrite does not need. The library's SetPolygonPoints only assigns points, sets vertexCount and calls ResizeCorners, so I am moving that body into a SetPointsOf that works on a record in hand, and having SetPolygonPoints call it.

In Triangulator I record once, in the constructor, whether HasLibraryOps(db) holds, and keep it in libraryOps_. When it is set, RewriteSource fetches the record with CurrentPolygon. If there is none, it returns without counting the write. Otherwise it calls SetPointsOf with three points, counts the write, and copies the per-corner values for the three corners straight into the record. Normals and colours are skipped when the source list is empty. Channels are paired by position and the copy stops when the source runs out. When the flag is clear, the table path stays as it is, so caller-supplied operations still see every change. Dropping the table path altogether would bypass those hooks, which is why I keep the branch.

In the set-aside append, I am pushing the three points, normals and channel values one corner at a time. The bad_alloc handler still trims every list back to the count taken before the append, so the lists cannot drift apart.

Tests should triangulate a polygon with four or more corners, carrying normals, colours and at least one channel, under the library's own operations. The source should end with three points, a vertexCount of 3, and per-corner values taken from the chosen corners. A second run with a custom table should confirm its SetPolygonPoints is still called. A case where the source lacks normals or colours should leave those lists alone.